After a long burst of garbage the video sink often never shows the good stream that follows, so the bulk random-bytes decode test is still disabled. Decoding pictures of odd widths can also write past the end of the pixel buffer when they are converted. I want both fixed. A decode failure should cost only the samples that truly cannot be decoded any more, a failure from before a clear() should not touch the new stream's queue, and converted pictures should stay inside their buffer. The disabled test should then be re-enabled and pass.

Today any failed sample in run() calls failed(), which takes the mutex, empties the whole queue, and sets keyOnly_ and lostSome_. That is too blunt in two ways. If clear() ran while the decoder was working on an old sample, the failure wipes samples that already belong to the new stream. And if a key frame is already queued behind the bad sample, throwing it away means waiting for the next key frame that arrives. Under a flood of garbage that next one may never come in time, which fits the symptom of the disabled test. decode() also returns false straight after openDecoder gives a null context. With garbage formats that sends every such sample into the same full flush.

So failed() should take the epoch the sample was decoded under and return early when it no longer matches epoch_. If it matches, I search the queue from the back for the last sample with key set. If one exists, I erase everything before it and keep that key frame and all that follows, because those decode cleanly. Only when there is no queued key frame do I fall back to the old behaviour: clear the queue and wait for a key frame. I chose the last key frame, not the first, although only what is in front of the first one would need the broken reference chain. I also stop returning early on a null context after opening, so a bad format no longer counts as a failure by itself. The code that sends the packet then has to cope with a null decoder.ctx, and I still need to confirm it does. The declaration in the header changes to take the epoch.

For the overrun: libswscale's vector code writes whole blocks. With stride set to width × 4 and a buffer of exactly stride × height, odd widths write past the last row into the heap. I round the stride up to a multiple of 64 and add 64 bytes of slack after the last row. Copying each row into a tight buffer afterwards would cost a second copy per frame. The VideoFrame comment should then say that stride is at least width × 4 and that the rest of each row is padding. Any consumer that assumes tight rows needs a look.

For tests, the size test can no longer expect pixels to be exactly width × height × 4. It should check that stride is at least width × 4. The comparison tests should compare only the visible picture, with padding removed row by row, because padding bytes are not defined. The bulk random-bytes test gets re-enabled and should show that the good stream decodes after the garbage.